The document benchmarks each carry their own copy of the timed loop around the bare QPdfWriter baseline, and several benchmark headers and files each define the same median helper. I want one shared definition of each, so a fix to the timing or the median is made in one place and every benchmark measures its baseline the same way.

Right now the order-form and price-list bare QPdfWriter benchmarks each hand-write the same loop. It starts a QElapsedTimer, calls drawBarePdf, hands the seconds to SetIterationTime, pushes them into the global g_bare vector and stores the written byte count in the "bytes" counter. The bare PDF header, the sqlcipher-shell header and the catalog sync benchmark each define an identical median that sorts a copy and returns the element at size/2, or 0 when empty.

I'll move the loop into the bare PDF header as a helper that takes the state, cells, page count, layout and the seconds vector by reference. That header then needs the benchmark and QElapsedTimer includes. For median, a separate small header, Median.h, fits better than keeping it in either existing header, because the catalog sync benchmark and the sqlcipher header have nothing to do with PDF drawing. The sync file can then bring it in with a using-declaration. Behaviour must not change: the same per-iteration seconds, the same counter, and the same odd-count median. A quick check that median({}) is 0 and median of {3,1,2} is 2 would pin that down.